Today the host has no way to hand the library a configuration block after start-up, so core dumps cannot be redirected to a different folder later on. Hosts need to call KSVSetHostConfig with a block whose folder then receives subsequent dumps. A folder field that fills the whole array without a terminator must still be read safely, as a bounded string.

The library already keeps a gHostConfig, and KSVGetHostConfig returns it. Core dumps land in its folder: the existing test expects "dumps/ksvcore050607040326.dmp". Nothing lets the host replace that block once running, though. I'll add KSVSetHostConfig. It clears gHostConfig, copies the caller's block by value and forces a terminator at folder[KSV_HOST_FOLDER_SIZE - 1], which caps the folder at 259 characters as the header comment states. Passing null leaves the block zeroed. I copy instead of keeping the pointer so the host may free or reuse its struct afterwards. I also terminate on our side rather than trust the host, because the struct is a plain fixed char array and a host could fill it completely. The call always returns 0, matching KSVInit's style, and the declaration goes in the public header beside KSVInit.

The test should set the folder to "C:\\later\\" with the rest of the array filled with 'a', then map "later" through the Folder helper. A dump of "z" must then appear at "later/ksvcore050607040326.dmp", which proves a later block moves the dumps. Next, the test fills the whole folder with 'a' and checks that strlen of KSVGetHostConfig()->folder equals KSV_HOST_FOLDER_SIZE - 1. The existing bad-argument checks stay after this part.